After a game has run for a while in the embedded web view, the web engine's helper processes still hold a lot of memory they no longer use. Around 70 MiB of freed pages stay inside the heap between blocks that are still live, and the system never gets them back. The malloc tuning the player already does does not reach this memory. I want those freed pages handed back to the system in each helper. A helper the user has chosen for themselves must keep working exactly as before. The standalone player should behave the same when it is pointed at an installation folder.

Today PrepareWebEngine only changes the environment and malloc settings. It adds Chromium switches to QTWEBENGINE_CHROMIUM_FLAGS, sets one arena, and sets the mmap and trim thresholds to MallocMapFrom when the user left them as they were. That sends large blocks to mmap. It does not help with small freed pages stuck between live blocks, because only a trim of the whole heap can release those. That trim has to run inside the helper processes, and there is no hook in them. The installation ships a launcher, kestrova-webhelper, which loads the trimmer into each helper. So I plan to point QTWEBENGINEPROCESS_PATH at that launcher and pass the path of the real helper on in KESTROVA_WEBENGINE_PROCESS. Patching the helper binary, or preloading through the environment for every process, would touch far more than this needs.

There are several edge cases. If QTWEBENGINEPROCESS_PATH is already set, I leave it alone. It is either the user's own helper or the launcher already set up, and this also keeps a nested call from wrapping twice. If the launcher is missing or cannot be run, I fall back to the present behaviour. I look for the real helper the way the web engine would: first under QLibraryInfo's LibraryExecutablesPath, then in the program folder. If neither is found I set nothing, so a launcher is never left without a target. The folder might lack a trailing slash, so I add one.

The standalone player runs from some other place, so the function gains a helperFolder parameter that defaults to ProgramFolder(). Its main reads --appdir from argv before QApplication starts. The header comment needs the same update. Tests should check four things. A set QTWEBENGINEPROCESS_PATH is left untouched. Nothing changes when there is no launcher or no real helper. Both variables point at absolute paths when everything is present. helperFolder works with or without a trailing slash.